The sources have drifted from the project's formatting conventions. Include blocks are split into arbitrary groups and are not in alphabetical order: "service/..." headers are mixed in among "frame/..." ones, and test support headers sit between fleet headers. Some lines run past the column limit while others wrap early. The whole tree should match what the project's formatter produces, so that formatting checks pass and later changes show only real edits rather than reflow noise. Behaviour must not change at all. This is a pure formatting pass over the fleet window and the files touched alongside it.

In the fleet main form source, the own header "fleet/FormMain.h" comes first. After it come three separate groups: fleet headers, then "aids/FormKey.h" and "editor/FormCarType.h", then a mix of service and frame headers where "service/Signing.h" sits between "frame/Settings.h" and "frame/Text.h". No reader would choose that order. It looks like the formatter's include sorting, which works within blank-line-separated blocks, was never run on this file or was blocked by the extra blank lines. My plan is to merge the project headers into one block sorted by path after the own header, and to leave the Qt block and the standard library block as they are.

The other problems are line wrapping. The QMenuBar style sheet literal is wrapped inside QStringLiteral, but it fits when it starts on the same line as the call. The range-for over the nine toolbar buttons breaks the brace list in the middle. The declaration of the ListCars result in FormShow and the ternary in SelectedRow both break inside the expression, while the formatter's style prefers to break after the '=' and keep the right-hand side whole. I am reflowing each of these to match what the formatter gives. None of this touches tokens. The string literals stay adjacent and concatenate as before, and the button order stays btn_first through btn_search. The Chinese menu text and style colours also do not change.

The same pass has to cover the other files so the check passes across the tree. In the fleet window test, gtest moves into its own block after the Qt headers, and the SetUpTestSuite one-liner that overflows gets expanded. In the login GUI test, the fixture includes get sorted into the main group. FormLogin's VerifyUser call, the ListCarsPage signature, the raw-string constant in the service test, the searchedFields initializer and the RowOf initializer all need reflowing. A stray double blank line in the cars service file needs removing.

One edge case worries me. Reordering includes can expose a header that was only compiling because another header had already pulled in something it needs. For example, "service/Cars.h" now comes after "server/Failures.h" in one header, and after "frame/Text.h" in FleetModel. If any header is not self-contained, it could now fail to build. If that happens, the right fix is to add the missing include to that header, not to protect the old order with blank-line separators. The own-header-first rule in each .cpp already checks that those headers stand alone.

No new test is needed, because behaviour does not change. What I have to confirm is that the project builds, that the existing suites still pass (for example, the FleetWindow test checks 250 rows, the status bar panels and the selected plate), and that running the formatter in check mode over the tree reports nothing. That last check is what keeps this from drifting again.